When many people open the same score list page at the same moment, and no usable copy of that page is cached yet, each request starts its own identical database read. With the database job limit set low, most of that crowd gets a stale page or an "unavailable" error instead of the list, even though one read would answer them all. I want every request for the same page that arrives while a read is in progress to wait for that one read and get the same 200 response. Fallback behaviour when the database is down or slow should stay as it is.

In `ScoreServer::list`, a request that the cache does not serve builds a `fallback` lambda, which captures its own `exchange`, and then asks the database link for one `store.Top` job. When the job finishes, that one exchange gets the fresh page, or `fallback` with "database failure". If the job does not finish in time, `fallback` runs with "the database does not answer". If the job cannot be asked at all (`asked` is false), `fallback` runs at once. Each request is handled on its own, so forty requests for one key mean forty queued reads of the same rows.

The cache does not prevent this. `cache_` is filled only when a read completes, so every request that misses in the meantime goes to the database. With `maxDatabaseJobs` at 1, most of those jobs probably cannot be queued or run too late, and the callers fall back. Raising the job limit would only move the problem. What I want is to merge concurrent requests for the same key into one read.

I'll add a member, `reading_`, that maps a page key to the exchanges waiting for it. The first request for a key starts the job as it does today. Later requests for the same key only add themselves to the list and return. `fallback` then has to take the exchange as a parameter instead of capturing one, so the completion callback can take the whole list out of `reading_` and answer each waiting exchange with the same body, or fall back for each on failure. When `asked` is false, the list is taken and every entry falls back, so no key is left stuck in `reading_`.

Edge cases. If `databaseDown_` is set and a read is already in progress, a latecomer should not wait behind a database that is known to be failing. It is removed from the list and falls back at once, which keeps the rule that requests don't queue up behind a dead database. A latecomer also gets no timeout of its own from the job, so I'll give it a `QTimer::singleShot` of `databaseTimeoutMs` that falls back if `answered` is still false by then. The job's timeout callback falls back for everyone on the list, but it reads the list without taking it. If the read completes later, the completion callback takes the list and answers those exchanges again. The old code guarded only the failure branch of that path with `!exchange->answered`, and the new loops do not guard either branch, so I still need to confirm that `respond` ignores an exchange that has already been answered.

The test should open 40 connections first and only then send the same list request on each, with `maxDatabaseJobs` set to 1. It should require every one of them to receive "HTTP/1.1 200 OK". That shows the crowd is answered by one read and not turned away by the job limit.